The duplicate search now counts every first look at a file as a progress step, so the step total and steps done no longer mean records, and any progress sink sees mixed numbers. Steps should stay the grouping loop's records. The bar and time estimate must still move while one large size class is read.

Today GroupDuplicates calls SetTotal with records plus the files it will look at, and showReading calls StepProgress for each new look. That is how the bar moves inside a large size class. It also means Total and Done stop counting records. The same lambda also decides to stop reporting FilesLooked once results hold duplicates. I want the search to report only records as steps and to send FilesLooked every time. WorkProgress then keeps the looked and looks counts in its own atomics. It stays on the duplicates text when kDuplicates is already shown, but it still records the counts.

Position and the dialog's estimate should use the steps and looks together. Total alone should stay the stage marker. SetTotal must clear the looks, so a new stage starts from nothing. The sink test then expects a total of kFiles and barDone of 1, and its cancel test has to key on files looked. A WorkProgress test should cover these cases. Half the files looked plus one step gives position 50 of 200. The status keeps the duplicate text after groups appear. A new SetTotal drops the looks.